Elections whose utilities are negative, fractional, huge or do not add up to the stated totals are quietly handled a different way today: the proven skip-ahead is turned off for them, and they are stepped through share by share. Such input should instead be checked and refused or cleaned up once, when the election is built, naming the offending project. Then every accepted election can use the proven skip-ahead, and nobody has to reason about a second mode of running.

Right now `Skipper` computes a `provable` flag from `share_range_bounds_apply(election)` when it is built. That function walks every candidate and requires, for each one whose cost is not infinite, a finite cost, a positive total below `largest_votes`, pair utilities that are at least 1 and below 2^52, and a sum that equals the total. If any candidate fails, `skip_ahead` returns the budget unchanged and the run steps through. So bad input silently gets slower and less checked handling, and every consumer of the proofs has to carry this guard.

I am moving these preconditions into the election's construction. `finish_election` refuses negative utilities, mismatched totals, totals of 2^51 or more, and costs whose per-unit payment underflows. It drops candidates with a negative total and supporters of utility 0, and it records `least_utility`. The error walk now also takes `least_utility`. With that in place, `provable` and `share_range_bounds_apply` go away, and `skip_ahead` only asks `schedule.worth_trying`. The test that exercised `share_range_bounds_apply` goes with it, as does the assertion on it in `NeverProvesARangeWhereSomeShareDiffers`. Tests should now check that `finish_election` throws `std::invalid_argument` naming the project for each case it refuses, and that dropping utility-0 supporters does not change any outcome.